When the constructed wheel is tiny, such as two games for 7 numbers, games of 5, and every triple covered in two numbers, the annealing step must still work on it in place. It should try deleting a game, accept any deletion that keeps coverage, keep searching for a fixed number of failed passes, and report the best wheel and its counters consistently with the run that skips annealing.

The engine builds a wheel by construction and can then anneal it, reporting best, deleted and moves in Progress. I suspect the smallest wheels are mishandled or never reach the annealer. I'm not sure whether some size guard skips them or whether deleting down to one game trips an edge in the in-place removal. Both need a look. For params {7, 5, 2, 3}, I expect construction to give two games. No single game of 5 covers every triple of 1..7 in two numbers, so annealing should delete one game of the reduced pair and then fail three passes.

I'll make annealing run in place whatever the wheel size, with no special case for small wheels. A test should run the same request with annealing off and on, using seed 3 and a 1000-move pass budget. It should assert that the annealing-off run has total 2 and that the annealed result is valid. The annealed run should match best, have exactly one more deletion, and spend exactly 3 × 1000 more moves, which pins the pass counting.